On a Wexmoor, when the BarCode processor is chosen after start-up and PROGRAM is pressed, identifying it can be hurt by waits that start-up missed: a miss is counted again as a second time-out. The update should then complete, whatever boot software either processor has.

Today MainState::IdentifyTarget calls m_update->IdentifyTarget with only the bar code. The first call is start-up's identification. A later call, such as the one PROGRAM makes for a processor chosen afterwards, is treated the same way. So a greeting start-up never got probably still counts against the later identification, and that becomes a second time-out. I'll pass a value saying whether the waits count as start-up's shared ones or as the processor's own. A member flag, m_startUpIdentified, starts false and is set on the first call through std::exchange. The first call gets GreetingCounts::Shared and every later one gets GreetingCounts::Own. That keeps the choice in one place, rather than every caller having to know whether start-up has run.

The member has to be declared and set to false, and the update side's IdentifyTarget has to take and honour the new argument. I still need to check whether Search Again reaches this path and which kind of count it should get. The test should loop Main and BarCode boot letters over Q, A and Z. The 'Z' case needs its real interval. Each pairing must load Ready, set bTargetA only for 'A', and end in a complete update.